The machine folder (named by VLX_MACHINE_DIR, or the default) and its subfolders, files and shared-memory objects are used as they are found. It does not matter who created them, whether they are links, or whether other users can write to them. Anything already in place is accepted silently. The machine should use a folder, file or shared object only when this user owns it (or the VLX_MACHINE_GROUP group does, in group mode) and nobody else can change it. Otherwise it should refuse clearly, once, on stderr and in the event log. Group mode should give folders and files consistent group ownership.

Today `EnsureDir` calls `create_directories`, ignores the error code and then `chmod`s the path by name. `Folder()` only does this when `is_directory` is false. A folder that already exists is therefore taken as it is, whoever owns it and whatever its mode, and a symlink to a directory passes `is_directory`. `ApplyGroupPath` does `chown`/`chmod` by path, which follows links. `SharedGroup` uses `getgrnam`, which is not reentrant. `ShmPrefix` hashes `Folder()`, so computing a shared-memory name also creates the folder as a side effect. Nothing checks ownership of the files the registry and the shared-object code open.

I want one place that decides whether a folder or file of the machine may be used. `CheckOwnership` does this from an `fstat`. It expects a directory or a regular file as appropriate. The owner must be the effective uid, or the group must be the configured machine group. No other-write bit may be set, and group-write is allowed only for the machine group. `CheckedFolder` tries `mkdir` with 0700. When it creates the folder itself, it sets the final mode through an fd: 02770 with the group, or `ownMode` (0750 for logs) without. It then opens the path with `O_NOFOLLOW | O_DIRECTORY` and checks what it actually got. I check the opened fd rather than doing a `stat` first, so the object checked is the object used. A failed check is reported and thrown as `UnsafeFolder`, and the message names `kEnvVar` so the user knows how to point elsewhere. Missing parents of the top folder are created 0755, and only for `Folder()`.

For files, `OpenFile` first tries `O_CREAT | O_EXCL`. A file it just created is known to be its own and only needs `ApplyGroup`. An existing file is opened without `O_TRUNC` and checked, and only then truncated with `ftruncate`, so a file that is refused is never emptied. ELOOP gets its own message about links. Shared-memory objects get a stricter check in `CheckSharedObject`: the mode may not exceed 0600, or 0660 for the group. The shm caller now creates with 0600 and lets `ApplyGroup` widen it, instead of `fchmod` to `SharedMode()`.

Several edge cases need care. When group mode is switched on after folders already exist, a folder this user owns should join the group, so after a passed check I call `FinalMode` when the gid or the 02770 bits differ. Existing files get the same treatment in `OpenFile`, but only when the gid differs. `ShmPrefix` must not throw or create anything, so it hashes a new `FolderPath()`. `getgrnam_r` can return ERANGE, so I grow the buffer, capped at 1<<20. `ApplyGroupPath` opens with `O_NONBLOCK` so it does not hang on special files. `ReportProblem` deduplicates messages with a heap mutex and set that are never destroyed. It also has a thread-local guard, because the event log may itself end up in a folder that is being refused.

Callers must change along with this. The registry store catches `UnsafeFolder` and returns ERROR_ACCESS_DENIED. Its lock uses `OpenFile` and does not fall back to read-only after ELOOP. The shared-object code refuses to go on without the machine lock and checks opened objects with `CheckSharedObject`. The header declares `UnsafeFolder`, `OpenFile`, `CheckSharedObject`, `ReportProblem` and `RuntimeSubfolder`. `RuntimeFolder` becomes 0700 even in group mode, because 02770 now covers the group.

Tests should pin down several behaviours:
- A machine folder that is a symlink is refused.
- A folder with 0777 mode is refused, and so is a group-writable folder without a machine group.
- A file reached through a link fails with the link message.
- Opening an existing foreign or group-writable file with O_TRUNC leaves its content intact.
- New folders get 0700 without a group and 02770 with one, and logs get 0750.
- An existing own folder gains the group when VLX_MACHINE_GROUP is set later.
- `ShmPrefix` does not create the folder.
- A repeated problem is printed only once.